The shipped style tests catch exact clones and check chord tones, but two gaps remain. A style that copies nearly all of another style's drum hits, or most of them along with the same bass rhythm, still passes as "distinct". Nothing checks that every style, played over the fixed progression, gives its bass and other parts the right notes in a playable range and arranges sensibly. Two styles can also reuse the same pad part without anyone noticing. Near-clones and unplayable or wrong parts should fail the tests, for every shipped style.

Right now the distinctness test builds a groove fingerprint from each style's drums and bass rhythm and rejects only exact duplicates through the `grooves` map. A style whose drum part differs from another's by one or two hits gets a new fingerprint and passes, so near clones slip through. I want a graded measure as well. For each style, compare it with every earlier style in `library` (j from 0 up to i) using a shared-drum-hits ratio that also reports whether the bass rhythm matches. Fail when 90 % or more of the drum hits are shared, or when 70 % or more are shared and the bass rhythm is the same. The failure message gives both names and the percentage. Comparing only with earlier indices covers each pair once, and the exact-fingerprint check stays in place.

Separately, I want a test that renders every style over the fixed progression and runs three families of checks: bass problems, part problems and arranging problems. The helpers now being written cover these. They take the chord tones of each chord, including its colour and slash bass, and the practical range of each General MIDI program. The progression now has a coda with an anticipated final C and chord changes on the "and" of beats, so the renderer needs `render(id, true)` to include it. Each problem list should be empty, and the message names the style file and lists the problems. The same test collects pad fingerprints across styles in a map and fails when two styles share one, naming both.

One pattern-check expectation has to go. The "approach tone" mention on the stuck walking bass no longer belongs with `patternProblems`. It probably moves into the new bass checks, which judge approach notes against the real chords, though that still needs a look. "Repeats one bar" and "within 7 semitones" still hold.

The sample-session tests get the bass and part checks as well, through `renderSession`. These tests should pin down that the thresholds reject near clones without flagging styles that are only similar, and that every shipped style and sample song passes with empty problem lists.